When the main thread keeps the message queue locked longer than the event thread's lock time-out, for example during a long handler or a stall, a line or phone message the event thread has already fetched from TAPI is silently dropped. Such a message can't be fetched again, so events like a button press are lost. Every fetched message should reach its device, however long the queue is held.

Today TTapiEventThread::Fetch calls lineGetMessage or phoneGetMessage with a zero time-out. On success it takes a TListLock on the stack with QueueLockTimeout, and only queues the message if the lock was acquired. If the main thread holds the queue past that time-out, the message is discarded, but it has already left the service. Raising the time-out or waiting INFINITE would fix the drop. The first only moves the threshold. The second could hang a stopping thread. So I'll retry the timed lock in a loop until it succeeds, and give up only when Terminated() is true. That keeps shutdown responsive and otherwise guarantees the message gets queued. The "after every attempt" work that follows stays after the loop.

The test holds the MessageStack with an INFINITE lock and presses phone button 3. It waits for the event to be consumed, then advances the fake clock several seconds, well past the time-out. After the hold is released, pumping must deliver PHONE_BUTTON with Param1 3. A phone-settings time-out test also probably needs loosening, since the retry changes timing around sync waits and the request may already have expired.